The code-compliance checks need the load-code table values (gradient height, alpha, I10, peak factor) for the model's code edition and terrain category. Today the only way to obtain them is a routine that also writes alpha and i10 back into the project and computes wind speeds. A read-only check should not alter the model. We need to get the table values for a model without touching it, with a clear "no result" when edition or terrain is out of range.

Right now selectCodeParameters takes a non-const ProjectModel. It checks that codeVersion is within 0 to 1 and terrainType within 1 to 4, reporting a ComputeFault for each. It then indexes the edition and terrain tables and, while filling CodeParameters, writes p.alpha and p.i10 into model.alpha and model.i10. Only after that does it clear the fault flags and derive v0 from w0. The new code checks only read the model, so they can't call this: it mutates the model, it needs a mutable reference, and its wind-speed step can raise faults that have nothing to do with a table lookup.

I'll split the pure table read into lookUpCodeParameters(const ProjectModel&), which returns std::optional and gives nullopt when either index is out of range. v0 and v10 stay 0. A separate copy of the lookup in the checks file would drift from this one, so I won't do that. selectCodeParameters keeps its two range checks, so callers still get the specific "规范版本" or "地貌类别" fault. Once those pass, it dereferences the optional, which cannot be empty at that point. Then it stores alpha and i10 and continues as before, so its behaviour doesn't change. The header needs <optional> and a declaration. Tests should pin down three things. lookUpCodeParameters leaves model.alpha and model.i10 untouched. It returns nullopt at codeVersion −1 or 2 and at terrainType 0 or 5. Its table fields match what selectCodeParameters returns for the same model.